On the game board, a cell that is open and waiting for a player's next letter should be easy to tell apart from a cell that is not open yet. Today no test checks this. If the cell styling changes, an open cell can fade into the closed slots and nothing catches it. That hurts low-vision players most. I want the screenshot test for the column-four game to check that the open cell stands out from a closed neighbour by at least WCAG's 3:1 contrast for non-text elements. The test should report the measured contrast.

The screenshot test already plays a game into column four through `gameInColumnFour`. It renders the board to an image and checks which letters sit where and that word 1's fifth cell is hidden. It never compares how the cells look against each other. In that position word 5 waits for its fourth letter, so `word[5][4]` is the open cell and column 5 of the same word is a slot not yet open. These two neighbours are the ones a player has to tell apart, so I compare them. I also check first that `word[5][4]` is not hidden, so the measurement is not made on an empty spot.

I measure pixels in the grabbed image rather than reading colours out of style sheets. The rendered result is what a player sees, and it does not depend on how the styling is expressed. A small helper averages the colour inside a cell, using the `layout::kColumnLeft`, `kRowTop` and `kCellSize` geometry and pulling the rectangle in by 4 pixels on each side so that borders and edge antialiasing do not skew the mean. It linearises each averaged channel with WCAG's piecewise formula, threshold 0.03928, and weights the channels 0.2126, 0.7152 and 0.0722. Averaging before linearising is a simplification. For a flat cell fill it is close enough, but a letter glyph inside the cell would pull the mean, so only cells without text should be compared. Both cells chosen here are probably without text.

The contrast ratio is the lighter luminance plus 0.05, divided by the darker plus 0.05, and it must be at least 3.0. I print the value with `qInfo`, and I put it in the failure message too, so a regression shows by how much it missed. This needs `<cmath>` for `std::pow`.